When a hive is written back and the folder cannot be opened or synced, the error report says the hive "was left as it was". But by then the hive has already been renamed into place, so that message is untrue. A folder that cannot be opened should be caught before anything is touched. A sync that fails after the rename should show up as a warning that the hive was replaced but might not survive a crash.

Today replaceFileAtomically writes a temporary file, syncs it, and renames it over the target. Only after that does it open the parent folder and fsync it. If either step fails, it returns a plain Io error. The caller in run then reports "the hive was left as it was", but the rename has already happened. Opening the folder is a check that can fail, so I move it to the start, before mkostemp. A folder we cannot open then fails while the old file is still intact. The fsync has to happen after the rename, so it cannot move. For that one case I add a distinct code, NotSynced. run reports it as a warning that says the hive was replaced but a crash could undo it. The reason for a warning is that the key really is gone.

The header comments for replaceFileAtomically and commit need to describe this exception. The Error enum needs the new code. For a test, I can make the prefix folder write-and-search but not readable (mode 0300) while running as non-root. The run should then fail with kExitWriteFailed and leave the user hive byte-for-byte unchanged. Root can open any folder, so the test skips under root. A failed fsync is hard to provoke, so that branch probably goes untested.